Starting the game with "-skipmenu" currently skips the briefing, the fit-out, the host screen and a client's wait for the next map. That suits the automated test harness but not players, who still want to see and use those screens. Players' "-skipmenu" should show them again, and the harness needs its own "-straightin" switch to keep going straight into the running level. Hosting with a single player should also be allowed.

Right now `ChooseFirstScreen` reads only `skipMenu`. For a client it sets `WaitingForHost::enterAtOnce` and `Debrief::enterMapAtOnce` from it. For a host it uses it to send and enter the command line's map immediately. For a local `.mis` mission it sets `Briefing::startAtOnce` to true. One switch serves two audiences with different needs. Redefining `skipMenu` alone would break the harness, and a standalone straight-in switch would duplicate the skip-menu path. So I add a `-straightin` flag that only takes effect together with `-skipmenu`. On its own it does nothing. In the client and host branches, `skipMenu && straightIn` replaces `skipMenu`, and in the local `.mis` branch `straightIn` replaces `true`.

The parser's switch table gains one entry, so its count goes from 42 to 43. The header comment now says three harness switches. `ProgramArguments` gets a `straightIn` bool that defaults to false. I also lower `MinimumPlayerLimit` from 2 to 1, so a one-player limit on "-s" is no longer replaced by the default of 32. This probably suits a test host playing alone. The harness scripts still need a look so that they pass "-straightin".

Tests should pin down several things. The parser sets `straightIn` for "-straightin" and never takes a following value for it. "-skipmenu" alone reaches the briefing without auto-start, and the host screen, without entering the map. Both switches together keep today's behaviour. "-s 1" is accepted.